Several declarations in this header carry a "Called by … once …" note. The note names a caller that is only planned or does not exist, for example the workbook import's choice of sheets or the sheet reader's date rule. Readers take these notes as a description of real callers and chase call sites that are not there. The header comments should say only what each function does, not who might call it someday.

The header documents the spreadsheet reader's helpers: Read_Sheet_Name, Excel_Xml_Date_To_String, Get_Col_index and Asc_Val. Each has a sound behavioural comment, and under it a second line saying who calls it "once" something happens. That phrasing describes a future or hypothetical caller, not the code as it stands. It misleads anyone tracing usage, and it goes stale when plans change. The same pattern appears across the project. In other headers, speculative members like setWindow, Encode_btn and the exp_rad_*_clicked handlers are going away entirely, and some notes are being rewritten to describe present behaviour.

Here I keep the functions, because they are part of the reader's interface and some are probably used internally. I delete only the speculative caller lines. The behavioural comments stay unchanged, including the base 65/64 explanation and the XFD limit. Rewording the caller lines instead of dropping them would mean asserting call sites I would still need to verify. Nothing functional changes, so no test behaviour shifts. A build check that the header still compiles is enough.